Several test files each define their own copies of small helpers that read a file's bytes or overwrite a file. These copies differ slightly, for example in the placeholder returned when a file can't be read, and in their names. Tests should share one definition so the helpers stay consistent and future tests don't copy them again.

This test file has its own anonymous-namespace `contents`, which returns the file's bytes or "<missing>" when the file can't be opened. It also has its own `write_file`, which opens with WriteOnly | Truncate inside QVERIFY and then writes. Other test files hold the same pair. One names the writer `write` and returns "<unreadable>" instead of "<missing>", and some only need one of the two. I plan to move them into a shared test header, `file_bytes.h`, include it here, and drop the local copies. The call sites here already use `contents` and `write_file`, so they can stay as they are. Because the shared helpers probably live in `olv::testing`, this file may need a using-directive. I still need to check whether it already has one.

Collecting all the copies in one step is better than fixing each file separately, since the divergence is the problem. Each test that compares against the placeholder text needs a check that the shared placeholder still matches. QVERIFY inside a void helper only returns from that helper, so callers keep their current behaviour. The existing tests should pass unchanged, and that is what pins this down.